The translation test only checks that %1, %2 and %n placeholders survive translation. A Chinese translation can change a file-dialog filter pattern such as "(*.json)" and the test still passes, yet the dialog reads that pattern from the translated text, so the files it is for would be hidden. The test should catch this.

Today `placeholders` collects matches of one regular expression: a percent sign followed by an optional L and one or two digits, or by n. `TranslationsKeepTheirPlaceholders` compares the list from each source string with the list from its zh translation, but only when the message has no type. A file-dialog filter like "JSON files (*.json)" gets its extensions from whatever text the translation holds. A translator who drops, rewrites or full-width-punctuates "(*.json)" breaks the filter without touching any %-marker, so nothing currently notices.

Rather than write a separate check, I extend the same expression with a second alternative: a literal "(*" followed by anything up to the closing parenthesis. The patterns then join the ordered list that is compared, so a missing, reordered or altered pattern fails the same way a lost %1 does. Full-width parentheses in the translation will not match, which is the point. A pattern holding several globs, such as "(*.json *.txt)", is captured whole. I also widen the comments on `placeholders` and on the test so they mention filters.